Today the batch's ID list keeps only the dosimeter IDs. When a CSV file also has a thickness or a position column for each film, those values are thrown away. A repeated ID is also dropped without a word, and a bad file is rejected without saying which line is wrong.

Imported thickness and position should stay with each ID for as long as that ID stays in the list, and batches saved earlier must still load. A duplicate ID should be an error. A bad ID, an empty ID cell or a thickness that is not a number should be reported with its line number. A file with no IDs at all should be refused.

Right now `IdPlan::parseCsv` returns a plain `QStringList`. It finds the ID column, quietly skips a second `D-1`, and fails on a control character without pointing to where it is. `parseText` also appears to drop repeats: `" B2 \nA1;B2,\tC3"` turns into three IDs. In the dialog, `accept` only runs `isValidId` over each string, and the editor's count line only says how many IDs are "not usable". Silently dropping a repeated ID is the real problem. A repeat almost always means a mis-scan or a copy error, and the operator should see it, not have it hidden.

I want each ID to carry its own optional thickness in millimetres and an optional position, so the list becomes a list of `IdEntry` values instead of strings. I could keep IDs as strings and hold the extra columns in a separate map inside `BatchOptions`. But then the two could drift apart and the store would need two fields, so an entry type is simpler. `parseText` stays string-based, because typing or scanning only ever gives IDs. `entriesOf` lifts those strings into entries with no thickness and no position. One `checkList` then judges any list, whether typed or imported. It reports duplicates as, for example, "twice: B2", along with unusable IDs. The dialog and the editor's live count both call it, so the text the user sees while typing matches what `accept` will refuse.

For CSV I give errors as "line N: …". I count physical lines, blank lines included, so that in `"id\nD-1\n\nD-2\nD-1\n"` the repeat is reported on line 5, "first on line 2". A cell with no ID is an error and is not skipped, because an empty ID cell in a data row is a defect. A thickness that does not parse, such as "0.1mm", is an error and is not treated as missing. A thickness cell that is truly empty means no thickness of its own. Quoted fields must keep their commas: "top, front" is a single position. Header names should match whatever the case, since "Thickness" and "position" both need to be found. The current headerless two-column case, `D-9,0.5`, must still yield its IDs.

The stored form of the options needs to round-trip entries exactly. It also has to read what is already stored, which is the newline-joined ID list, so `fromStored("A\nB")` must equal `entriesOf` of those two IDs. Otherwise existing batches would stop loading.

In the editor, the user still edits plain text. I keep the imported entries in a hash keyed by ID. `entries()` rebuilds the list from the text and reattaches an entry's thickness and position while its ID is still present. Deleting a line drops its data, and re-typing the ID brings that data back. The count label should list how many IDs have their own thickness or position and append the reason from `checkList`. That reason may be long and comes from file content, so I make the label plain text and let it wrap. `readIdFile` should refuse a file that parses cleanly but has no IDs, naming the path in the message. While working in the dialog, I also cap the operator, lot and prefix fields at the same shared maximum length as the name.

The tests should pin down several things: that `parseText` keeps order and no longer hides the repeat from `checkList`, the line-numbered start of the message for each of the four CSV faults, a quoted position holding a comma, an empty thickness becoming no value, the store round-trip, and the reading of the old plain format.